MachineContext currently bundles program-wide settings (the program directory and UI language) with per-job values (start height, bitmap pixel size) in one flat object. Split these so the environment and the job values are owned and lifetimed separately, with tests constructing them explicitly.

Right now the stream test rig default-constructs a MachineContext and writes ProgramDir and Lang.Language straight onto it. The same holds in the main form, settings dialog, bitmap burn, damaged-file and job control tests. Those fields describe where the program lives and which language it speaks, which has nothing to do with the job being streamed. JobStartZ and BmpPixelWidth/Height sit in the same object as well. I want MachineContext to reference a ProgramEnvironment and a JobValues that the caller owns. Test rigs would declare env and jobValues before ctx so that both outlive it.

Because the context holds references, the member order in StreamRig matters. env and jobValues have to come before ctx. The constructor then sets ctx.Env.ProgramDir and ctx.Env.Lang.Language, and this rig's behaviour should not change. Other callers have to move to ctx.Env and ctx.Job the same way, for example ctx.Job.StartZ. The existing streaming tests should pass unchanged, which pins down that only where the values live has changed.